A scan that gets stopped, whether by the progress callback, a stop request or a signal, keeps only what it finished in memory. Nothing can be written out as it completes, and a later run has to start from zero. Callers need to record each cell's and each dimension's baselines outcome as it arrives, and to continue a stopped run without computing again what it already has.

Right now ScanOptions has only jobs, progress and stop. A stopped RunScan returns a ScanResult in which finished and singular cells keep their results, computed baselines are marked computed, and the rest stay kNotRun. There is no way to hear about each outcome as it lands, and no way to feed that partial result back in. I'll add an on_outcome callback. It runs on the calling thread, like progress, so that callers never have to deal with worker threads. Workers queue up which slot is done, as a flag and an index, and the caller's thread drains that queue. I'll also add a resume pointer to an earlier ScanResult. Its finished or singular cells and its computed baselines get copied over after the grid is laid out, and StartOrder then only picks up kNotRun cells and baselines that are not yet computed.

Edge cases: a cell that was interrupted stays kNotRun, so it must not be reported. A resume with a different grid, or with a different D or eps in any cell, has to throw invalid_argument. Every call site that uses designated initializers, in the tests, the Python binding and the CLI, needs the two new fields. The test should stop a scan partway, check that each outcome was reported exactly once, resume it, and compare the result with a full run, with nothing reported twice.